Building the text of a long ownership chain is slow. Chains in dense groups can pass through hundreds of nodes, and each node name and arrow is appended to a string that keeps reallocating as it grows. The chain text should stay exactly the same but be built with a single allocation.

Right now pText walks the chain and, for each element after the first, appends the " → " separator. It then looks up the node with scheme.node, falling back to Model::missingNodeName when the id names no node, and appends the name. The QString grows one piece at a time. Over a chain of hundreds of nodes that means repeated reallocation and copying, and the arrow literal is rebuilt on every pass.

I'll split the work into two passes. The first resolves every name once into a vector and adds up the total length, counting an arrow per name, which overshoots the real length by one arrow. The second reserves that total and joins the names. I considered measuring lengths in one pass and looking nodes up again in the second, but that doubles the lookups and calls missingNodeName twice. The output has to match the old text exactly, missing ids included, and an empty chain still has to give an empty string. A test should compare a long chain containing a missing id against the expected joined text.